Building a whole cooked message from a DGN, source and data takes several manual steps: fill a record, copy the data, size a buffer and encode. Nothing checks the data length, and an encode failure goes unnoticed. I want the mailslot protocol to build that message in one call, the way the hub sends it, and to give back nothing for data that is too long.

The test helper CookedRecord fills a CookedFrameRecord by hand. It sets record.length from data.size() and copies the data into record.data with std::copy, with no length check. Then it sizes a vector to kCookedHeader plus the data size and calls EncodeCooked, ignoring its return value. EncodeCooked returns 0 when the length exceeds kMaxDataLength or the buffer is too small. So oversized input is copied unchecked, and if the encode fails, the helper quietly returns a buffer that was never filled.

I could add a guard inside the test helper. Building a cooked message is really a protocol operation, though, so it belongs next to EncodeCooked. The new function checks the length against kMaxDataLength first and returns an empty vector when the data is too long. Otherwise it writes the header and data straight from the span through PutCooked, with no intermediate record. CookedRecord then just forwards its arguments and keeps its signature and its 0xFA default source, so its callers need no changes. A protocol test should pin down three things: the size is kCookedHeader plus the data length, DecodeCooked round-trips the dgn, source and payload, and data one byte past kMaxDataLength yields an empty result.